The console and navigation sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, such as long SQL string arguments and one-line function bodies. Other lines are wrapped where they would fit on one. This is what a formatter with the project's settings would correct, and it means every later edit drags in unrelated whitespace noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this file, NaviLinksOf spreads its signature over two lines and its brace initializer over several, although the formatter would join the signature into one line and pack the initializer into fewer lines. In ShowClassNavi, the ReadItems call keeps the database argument and a long SQL literal on the same line, which probably pushes it past the column limit. In ShowSubjectNavi, the ReadItems arguments are aligned under a far-right open parenthesis, which the formatter would break after the assignment instead. The sibling files have the same problems: one-line bodies that are too long, rs.Open and conn.Execute calls whose SQL sits right after the parenthesis, and a ternary wrapped by hand.

The fix is whitespace only. I run the project's formatter over these files rather than re-wrapping by hand, so the output is reproducible and the check stays clean. I do not split or merge string literals. Adjacent literals such as the "select … from Vantrel_ArticleSubject " and "where d_channelid= ? order by d_order" pair must keep their exact text, including the trailing spaces, or the SQL would change. Structured bindings, braced Variant lists and argument order stay exactly as they are.

No test targets layout. The existing tests should pass unchanged, because tokens and strings are not touched. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps the result in place.